The settings fuzzer saves each input twice, and every save flushes to disk, so runs are slowed by disk writes in the default temporary folder. Where the system has a writable in-memory filesystem, the fuzzer's scratch files should live there so runs go faster.

Today LLVMFuzzerTestOneInput keeps a static, default-constructed QTemporaryDir, which puts its folder under the system temp path. For each input, CopyAndSave writes input.reg into first.reg and then second.reg. Saving flushes to disk, so every iteration pays for two real flushes. On Linux, /dev/shm is usually a RAM-backed tmpfs, where a flush costs almost nothing. I want to put the scratch folder there when I can.

I'll add a small helper in the anonymous namespace. It returns /dev/shm if that path is a directory and writable, and QDir::tempPath() otherwise, so non-Linux systems and sandboxes without /dev/shm still work as before. The QTemporaryDir gets an explicit template, the base followed by fuzz_settings-XXXXXX, so the folder name stays unique and gets cleaned up as before. This means including QDir and QFileInfo. I'm not changing the store itself or how it flushes, since the durability it gives real users should stay.